When searching right-hand links descending from an address, the chart still accepts a link from a left collector's upper entry into the end below the address. That route sets the collector below that end. The lines it hands over then merge at the bottom of the silhouette with no address of their own. Such links should be rejected, as similar cases already are.

In searchRL_DescentRight, the Defs::idAddress case returns early for several source kinds. These are an up collector, a vertical terminator, a left collector whose right line goes down-right, a question whose right line is a jump, and a right collector entered at k == 6. The reason given is that the lines handed over would merge where the address's line ends, the bottom of the silhouette, with no address of their own. An L-collector entered from its upper side, which I take to be k == 6 by analogy with the R-collector clause, is not excluded. Its route would place the collector below that end, so it produces the same bad merge.

I add that case to the existing early-return condition instead of adding a separate check elsewhere. It is the same rule, and the comment should list it with the others. The existing downRightVLine clause for idLCollector stays as it is. I still need to confirm that k == 6 means the upper entry for L collectors too. A test should build an address with an L collector reached from above and check that no link is made. Entries at other k values should still link.